The test sources do not follow one layout style. In this station-list reader test, the struct braces sit on their own lines, and one expectation runs past the column limit the rest of the code keeps to. The whole tree should match the project's formatter output, so that formatting checks pass and real changes stay easy to review.

In this file, MemorySupply and ReadOutcome put their opening brace on a separate line. The layout the rest of the tree is moving to keeps the brace on the struct line and still gives functions and TEST bodies their own brace line. The expectation in the byte-order-mark test, the one that reads Unicode units and a NUL, is far longer than its neighbours. These do nothing to behaviour. They only add noise whenever the formatter runs over the file. I'll use the formatter's output rather than hand-editing, so every other touched source, the autostart, window-message, MPRIS client, hot-key page and radio program helpers, gets the same binary-operator placement, argument packing and line wrapping at the limit. Treating the files one by one would just let them drift apart again.

Nothing in the tests' logic changes. The long assertion is only split between its two arguments, and the QStringLiteral content with the NUL and the emoji stays byte-for-byte the same. The test to trust is the existing suite, which should still build and pass unchanged.